Chart sheets and embedded charts are kept only as raw records today. They have no drawing of their own, so pictures inside a chart are never checked or counted when the workbook is written. Charts should carry real drawings whose pictures stay valid on save, and clearing the workbook must leave the drawing group consistent.

Right now TSheetChart::Drawing() always returns nullptr, and a chart sheet's drawing records sit raw in its record storage. Embedded charts likewise just copy blocks into the shape's client. WriteToStream only runs CheckPictures over the worksheets' drawings, so a picture used only inside a chart could be left with a zero RefCount or point past the store. Once charts get a real TEscherDrawing hooked to the shared drawing group, WriteToStream must also walk sheetCharts_ and call CheckPictures on each non-null drawing. The embedded charts are covered inside TEscherDrawing::CheckPictures itself.

Ordering in Clear() matters too. A chart sheet's drawing is tied to the drawing group, and destroying it probably gives its ids back to that group. So sheetCharts_->Clear() has to run before pictures_->Clear() empties the group, not after extraObjects_. A test should save a workbook whose chart sheet holds a picture and check that the picture survives with a valid reference. It should also clear a workbook with chart sheets and check that nothing breaks.